When an element matrix is stored as a lower triangle and none of its entries is zero, unpacking it still clears the whole output and then places each value one at a time by its index word. That wastes work on the common full-triangle case, which runs once per element on every assembly. I want such a triangle, when its index words follow plain row order, to come back as a direct copy of the stored values. Records whose words list the entries in another order, or name one entry twice, must still unpack by their words.

Today `unpackElementMatrix` works out the order `n`, clips `m` to the stored value count, and computes `total` as n(n+1)/2 for a triangle. It then zeroes all `total` outputs and walks the `m` words, using `packedRow` and its column counterpart to put each value in place. When a triangle has no zero entries, the stored values probably already are the packed triangle in row order, so the zeroing and the scatter only rebuild what the record already holds.

I will add a shortcut for that case: when the matrix is triangular and `m == total`, copy the values straight to the output and set `*count` to `total`. The obvious shortcut is to trust the count alone, but a full count does not prove row order. A record can have `total` values whose words name the entries in a different order, or name one entry twice and leave another out. So the shortcut also requires the first `total` words to be exactly `packedIndexWord(r, c)` row by row. I will put that check in a small helper in the anonymous namespace. It stops at the first row that does not match. Anything that fails the check falls through to the existing zero-and-scatter path, so duplicates still resolve with the later value winning, and unnamed entries stay zero.

The edge cases are n = 1, where one word and one value make a full triangle, and triangles with holes, which never reach the shortcut because `m` is below `total`. Non-triangular matrices are not affected.

In the tests, the symmetric round-trip should also cover matrices without holes, with n of 1, 3 and 24. Those values have to stay away from zero, since a stored zero would probably be dropped and the triangle would no longer be full. Shifting each random value by ±6 keeps its magnitude at least 1. A second test writes n = 2 records with three values and four words, the last word being `packedIndexWord(n, 0)`. One record lists (0,0), (1,1), (1,0) and must come back reordered as 1, 2, 3. The other lists (0,0), (1,0), (1,0) and must give 5, 7, 0: the later value wins and the unnamed entry is zero. The output is prefilled with 9.0 so that a missed clear shows up, and the count returned must be 3.